Today the only way to get the stored meter history out of Voltiva as spreadsheet files is through the window. Users want to export it from a terminal with `voltiva --export-csv FOLDER`, optionally with `--csv-separator`. That makes scripted or headless backups possible. The database file must never be created or changed by this.

At the moment, main sets the application name and version and then builds a QApplication straight away. A QApplication needs a display, so a headless run from a script fails before any export logic could run. The export therefore has to be decided before that object exists. The command brings its own QCoreApplication and returns its exit code directly. I keep the check cheap: it is a plain scan of argv for the two option prefixes, with no Qt objects involved. If either option appears, even the separator on its own, the command handles it and reports a usage error rather than silently opening the window.

The command itself lives in its own files. It parses the arguments, resolves the separator from the locale or from the option, and opens the database only when the file already exists. Its exit codes are 0, 1, 2 and 3. Tests should run the binary with the display variables removed. They should check the written files, the exit codes and messages, and that the table counts and the presence of the price column are unchanged afterwards. They should also check which command lines isRequested accepts.